The main window asks the engine whether the file named on the command line is a plain file before checking it. That is a file-system question, not an engine operation, and the engine's interface is being narrowed to whole operations. The window should get this answer from the platform environment instead. An argument that is a file must still be checked, and anything else must still get the "no file" message.

Today `TMainForm::CheckCommandLineVolume` converts the first command-line argument with `EnginePaths` and calls `engine_.IsPlainFile(path)`. If it is a file, `CheckVolume` runs. Otherwise the window reports it as not a file. The engine is moving to whole operations such as `Create` and `Check`, and its file-system helpers should probably not stay on its surface. I will hand the form the `Env` it needs directly, rather than routing the question through the engine. `TarvelWindows` already holds the `Env` it builds the engine from, so it can pass that same object into the `TMainForm` constructor. The header stores it as `env_` and includes `platform/env.h`. The file also includes `version.h` directly, probably because it no longer gets it through another header.

`Env::IsPlainFile` takes a folder and a bare name, not one path, so I split the path with `FolderOf` and `BareName`. I still need to confirm where those helpers are declared and that this file can reach them. The split matters at the edges: a bare name with no folder, a path ending in a separator, and a directory or a missing file named on the command line. A UI test should pin these down. A real volume given as the argument must be checked. A folder or a non-existent name must produce the "no file" message. A relative bare name must be checked too.